When the device discovery for the profile report fails on a socket error, the whole report run breaks off and the user gets no profile. The run should finish instead, with the device block empty. The window and the command line should then say that devices are missing from the list and why.

Today btnSteckbriefClick takes a ReportTable straight from qev::flow::CollectProfile. The old CollectReport contract says it raises LinkError when the discovery cannot send, so one socket error throws away the PC data and everything else the run collected. The plan is to let CollectReport finish with the device block empty and return a ReportOutcome that carries discoveryError. CollectProfile then fills a table the caller passes in and returns that outcome. I pass the table by reference, not as a pair, because the program-files search can still raise. Callers that catch that should probably still hold whatever was filled, but I need to check that.

In the window I declare the outcome next to the table. When discoveryError is not empty, I set the status label to the translated text with the error and make it visible. The preview still shows the table, and the label stays until the next run. The CLI reportCommand does the same through printer.error, and the ReportFlow test expects an empty discoveryError when the discovery runs through. A test should also force a failed send and check two things: the table still has its rows, and the error text comes through.